When a report PDF is saved to a path that cannot be written, the user sees only a bare "无法写入 PDF 文件" message. A folder, a read-only file or an open failure should each give its own reason. An existing PDF should not be left half-written when writing fails.

Today `ReportPdfWriter::begin` and `writeReportPdf` return a bool and fill a `QString *error` out-parameter. `begin` hands the path straight to `QPdfWriter`, so the only failure it can see is `QPainter::begin` refusing. That always yields the same generic message. I want to write through a temporary file beside the target and rename it in afterwards, and to check for a directory or a read-only file first. The failure path then has several distinct reasons to report. Threading those through `QString *` is clumsy, so I am switching the header to return `common::Error`. It carries the text, and success is the empty value.

Callers have to follow. The preview's `saveAsPdf` now shows `e.text`, and the bench render throws with `e.text`. `renderRequestToPdf` probably gets the same signature. The device-backed constructor keeps writing directly, because only the path case goes through the temporary file. `finish` must report a failure to commit, including the case where the writer produced nothing. A test should pin down three things: writing into a directory fails, writing over a read-only file fails, and a failed write leaves an existing PDF untouched.